The main window has no way to export a database for spreadsheets, browsers or scripts. The existing CSV, HTML and TXT exports serve older tools. Users want an "Export for other programs" choice in the File menu, in the Database menu next to the handheld converter's exports (where people look for it), and as a tool bar button beside the other export buttons.

Right now CreateMenus puts only the layouts submenu (the SaveAsJF3Item…SaveAsJF55Item actions) in front of MergeItem in the File menu. CreateToolBar's export group is SaveCSV, SaveHTM, SaveTXT, SplitBtn. The exchange commands object now builds the program-export submenu and the ExportProgramBtn action that carries it, so the main window only has to place them. I won't build a second menu in TMainForm. I'll insert the one QMenu from exchange_->ProgramExportMenu() into both the File menu, ahead of MergeItem, and the Database menu, ahead of SaveAsAccessItem. Then the entries, hints and per-format visibility live in one place and can't drift apart. Inserting one menu twice only adds its menuAction to both parents, and Qt allows that.

I find the Database menu through findChild on "DatabaseMenu" and use the result without a null check. I still need to confirm that the menu exists with that object name by the time CreateMenus runs. In the tool bar, ExportProgramBtn goes after SaveTXT and before SplitBtn. A test should pin down the four item names in order, that the File menu holds the submenu's action, and that the tool bar's button is an InstantPopup whose default action opens the same menu. I still need to check where that popup mode gets set.